Transition steps run long on hosts whose clock is finer than a millisecond tick. Each step waits until the first whole tick past its interval, so a step overshoots. The test comment gives the example of 40 steps of 10 ms lasting at least 440 ms. Where the host offers a finer clock, each step should end just past its interval, to the microsecond. Hosts with only a tick clock should keep today's behaviour.

Today `Step` reads `loop_.GetTickCount()` as `t0`, draws, calls `RefreshDrawn()`, and then `Wait(t0)` yields until the tick clock has passed `t0` plus the interval. Because the comparison is on whole milliseconds, a step that starts partway into a tick only ends at a tick boundary. Over many short steps this adds up. The event loop interface is gaining an optional microsecond reading, which is empty by default, and the SDL host will supply it from its clock. The frame should use that reading when it exists. So at the start of a step I capture both readings in a small struct, and `Wait` takes that struct. When microseconds are present, `Wait` hands off to a new `WaitMicroseconds`. Otherwise it keeps the tick path. I considered converting microseconds to ticks, but that would bring back the rounding, so a separate path is better. The header needs `<optional>`.

A few edge cases matter. The tick still wraps, while a 64-bit microsecond count realistically does not. Waiting still has to yield at least once and still return false when QuitFlag is -1. Blocking waits can only target whole ticks, so that path probably needs to round up to a tick and then yield until the microsecond target passes. A test with a fake fine clock should check that the gap between refreshes is just past the interval. It should also keep the existing tick and wrap tests passing.